The test sources no longer match the project's formatting style. Many continuation lines do not line up with their opening parenthesis, especially around the `TestDb::write` calls and the `sharedProcs().GetRoomRateQuery` calls. Some lines run past the column limit, operators are wrapped inconsistently, and short bodies are expanded by hand. A run of the formatter therefore produces a noisy diff, which hides real changes in review. Bring this test file, and the other test files that share the problem, into line with the configured style, without changing what any test does or the SQL it sends.

The test file works, but its layout has drifted from what the formatter produces. The clearest case is the `TestDb::write(...)` calls. Their second and later argument lines sit a few columns left of the opening parenthesis, so they read as if they belonged to a shorter call. The same happens with `m_session->sharedProcs().GetRoomRateQuery(...)`, where the wrapped arguments trail far to the left of the call. `setEndpoint`, `openDeferredPaymentsOfAStay`, the BB030MS insert and the DC020MS, DC030MS and CB010MS inserts all have this. A few lines, such as the `Night{...}` initializer in `openRates` and some `newRow` chains, pack several items onto one line.

I don't want to fix this by hand, one line at a time. Hand edits would just drift again. The consistent fix is to run the project's clang-format configuration over the file and accept its output, so the next formatter run is a no-op. That means accepting choices I might not make myself. Binary `+` moves to the end of the line in the `QCOMPARE` that builds the "rate:meal" string. Long calls break straight after the opening parenthesis and indent by four, as in `GetRoomRateQuery(` in `proposedNight`. The `QTest::newRow(...) << ...` data rows sometimes go one item per line. That last one looks clumsy for the short rows in `proposedNight_data`, but fighting the tool with local off/on markers would only bring the inconsistency back.

The main risk is string literals. The formatter breaks long SQL literals into adjacent pieces, for example in the "after, night stored" row, where the DA030MS insert is now split between "MANAGE_NO, " and "USE_DATE". Adjacent literals concatenate at compile time, so the SQL only stays the same if every split keeps its spaces. I need to check each split point. A space must stay at the end of one piece or at the start of the next, and none may be dropped or doubled. Otherwise a statement could turn into `MANAGE_NO,USE_DATE`, which is harmless, or `1001'),'D1001'`, which is also harmless. The real danger is two keywords fusing into one token. The `u':'` character and the `$1`/`$2` placeholders must also stay exactly where they are.

Nothing else in the logic moves. The `QFETCH` names, the column names passed to `fieldByName`, and the expected values such as "280000:20000", "null:0" and "250000:20000" stay the same, and so does the order of rows and arguments. The argument order of `GetRoomRateQuery` matters most: the phase-dependent ternaries for the reservation and manage numbers must keep their positions after rewrapping.

The same drift appears in the sibling test files. There are overlong `rows(...)` SQL builders, one-line lambdas that run too long, `tearDown() override` bodies spread over four lines, and long `QStringLiteral` constants such as `kWalkInPassword` and `kStay`. Those files get the same formatter pass with the same configuration, so the whole test tree ends up consistent and not just this file.

For verification, the test suite has to pass with the same results as before, since nothing observable should change. The data-driven cases in `pickAddress`, the room-rate tests and `proposedNight` are the ones that would catch a broken SQL concatenation or a reordered data column. On top of that, running clang-format a second time over the touched files should report no changes. That check confirms the output is stable and that the misalignment will not creep back on the next edit.